The "Select All" and "Background for current window" menu items, and the hints on their toolbar buttons, always show one fixed caption. They should name the window now in view, such as "Select All in Pocket 2" or "Bkg for First Win", and update as the user switches windows. When the language file has no translation for a caption, the English text should appear instead of a bare key.

At present, CurrentWindowMenuKeys works out which translation keys fit the current window. It returns "MI_GameSelectAllPocketN" or "MI_GameBkgWinN" as plain strings in MenuCaptionKeys. In MainWindow, ApplyCaptions sets each action's text from its fixed MenuEntry caption and rebuilds every toolbar hint the same way, so nothing ever uses those keys. The caption stays generic, and there is no English fallback for a key the language lacks. I will make each field a CaptionKey holding the key and its English text ("Bkg for Pocket 2", "Select All in First Win"), with defaulted equality, so the caller can use translator_.TextOr. The existing PlayWindowTest assertions then compare `.key`.

In MainWindow I will pull the shared part out so that one place writes both a menu caption with its shortcut and the hint of the matching toolbar button. The per-window refresh goes into RefreshCommands, which probably runs after every window switch. To avoid rewriting the captions on every refresh, I will keep the last keys shown and skip the update when they are unchanged. ApplyCaptions clears that memory so a language change forces a rewrite. The glass and the thumbnail window keep the previous captions, and the existing test already covers that for the glass. A new MainWindow test should check the Select All text and the background button's tooltip after opening a game and after switching to Pocket 2, and the Select All text after Space moves to the second window.